When a run is killed partway through saving, half-written scratch files stay behind in the program and data folders, and nothing ever clears them. They should be cleaned up on the next start. The start-up benchmark also needs to know how long the splash interval really ran.

Application::start() takes the single-instance lock, loads the configuration under a wait cursor, and then starts the splash window's initTM timer. Saves such as replaceBlock write through a scratch file (for example kBlockScratch) before they swap it in. If the process dies between those steps, the scratch file stays on disk. Right now nothing removes it, so it sits next to the real files until something overwrites it. I'll call a small helper, scratchfiles::removeLeftovers, for both programDir() and settings.dataDir, right after LOAD_CONFIG. At that point the data folder is known, and we're past the instance lock, so a second live instance can't be midway through a write whose scratch file we would delete. Whether the helper matches only known scratch names still needs checking.

For the benchmark I'll start a QElapsedTimer, m_splashClock, when the splash timer starts. initTM_Timer() records the elapsed time once and guards against an invalid clock, so splashWaitedMs() reads 0 until the interval ends. Tests should pin down that leftover scratch files are gone after start while real data files survive, and that the measured wait is roughly splashDelayMs.